A timedemo run only prints its summary: frame count, seconds, average and 99th-percentile frame time. Anything watching beside the game, such as a benchmark that samples the machine while the demo plays, cannot tell which frames its own observations fell into. That makes slow frames impossible to explain. The timedemo should also write every drawn frame to timedemo_frames.txt beside the log. Each line should give the frame's duration and the moment it ended, on a clock other processes on the machine share. The end-to-end demo test should prove that this file is written and agrees with the printed line.

Today the end-to-end test starts the game with --timedemo on the standard demo and expects exit 0. It then searches the log for the figures line with a regex that requires 720 frames, and nothing more. The playback keeps a vector of frame durations in ms and reduces it to the summary. I am replacing that with records holding the duration and the steady-clock end in integer microseconds. At the end, those records are written to a file under the state directory, beside the log. The test has to grow to cover that file, or it proves nothing about the new output.

The strongest check uses the clock itself. The file is useful only because its end times sit on CLOCK_MONOTONIC, which the test process shares on Linux. So the test reads steady_clock before starting the game and again after it exits, and requires each frame's end to lie strictly inside that window. It also requires the end to come after the start plus the frame's own duration, so each frame begins within the run too. That pins the clock choice: a wall clock or a game-relative tick would fail it.

The game computes each duration as the difference between successive NowUs readings, and the end is the later reading. So from the second line on, the end minus the previous end must equal the duration exactly. I can demand equality rather than a tolerance only because both figures are printed from integers as ms with exactly three decimals, with no float formatting. The test parses the integer and fraction parts separately back into microseconds. The first line has no predecessor and is skipped for that check. Every duration must be above zero, and there must be exactly 720 lines, matching the printed count.

To tie the file to the summary, I capture the seconds figure from the log line with a group, asserting the match since the value is needed later. The sum of the durations must then be near it. The printed seconds is rounded while the sum is exact, so I allow 0.0051 rather than equality. An exact comparison would be flaky on rounding alone.

The test reads the file from game.Dir(). I still need to confirm that this directory is where UserPath(TUserDir::State, ...) resolves for the spawned game, and that the ReadFile helper it relies on is available there. The new chrono, cstdint and sstream includes cover SteadyUs and the line parsing. The header comment at the top of the file should say the frame file is now part of what this test checks. Beyond the test, the manual's option text and Files section document the file and its line format, which the test's line regex mirrors.